The admin window can change users, groups and devices, but there is no way to see what was changed, by whom and when. The server already keeps a journal of these changes. Please show it in the window as a "Журнал" tab. From any of the three tables, a "История" entry in a record's context menu should open the journal narrowed to the selected records, with a way back to the whole journal. The journal has to stay current after our own edits and after others' changes, and it has to stay usable with very many rows.

Today MainWindow builds the users, groups and devices tabs and wires them to a RefreshCoordinator and a ConnectionKeeper. The refresh action runs keeper->refresh() whenever the central widget is enabled. Each table gets a TableHabits with its context-menu actions: add, change, delete and copy, plus the window's filter and refresh. Nothing reads the server's change journal. I am putting that into its own JournalTab widget and keeping MainWindow's part small: create the tab, add it under "Журнал", and feed it connection settings through a lambda on configHandler so it always reads the current database.

Freshness is the main design question. Re-reading a journal that may hold a million rows on every table refresh would be wasteful, so I am not doing it. Instead the tab is marked stale and reads again only when it is next shown. Three things mark it stale. RefreshCoordinator::applied covers what others changed. ConnectionKeeper::tablesDropped covers a switch to another database. afterShownChange covers our own edits landing on screen. The refresh action needs a branch as well. When the journal tab is current, F5 refreshes the journal and does not trigger a full table refresh, which would only mark it stale. When another tab is current it still calls keeper->refresh(). The disabled-widget guard becomes an early return so the two branches read cleanly.

For "История" I am adding a small addRecordAction hook on TableHabits instead of building a separate context menu. That way the action sits with the table's own actions, after copy, and is enabled only while rows are selected. addHistory makes one QAction per view, parented to the view. It tells the journal which view and object kind it is for ("user", "group", "device"), then switches to the journal tab. Making the view the action's parent also lets a test find the action among the view's children. The action has no shortcut, so the context-menu text becomes "История " with an empty key part. The existing menu-content test has to expect that text.

There are edge cases. The selection is read from the view at the moment the action is triggered, so several selected records should all end up in scope. Devices probably identify by IMEI in the journal. The tab has to show its scope and offer a way back to the full journal.

Tests should pin down the following. Two renames made in the window appear in the journal, newest first, with readable details. "История" on one device switches tabs and shows only that device's rows, and the scope bar is visible. "Весь журнал" brings back all rows and hides the bar. A benchmark over a million seeded journal rows should check that opening the tab, paging at the bottom and filtering stay bounded.